The sheet's view interface gains three queries: the markup of each formula head and the markup of the reactants and products sides of the equation. Every implementation has to answer them. The preset-driven test double in this file cannot do that yet, so tests built on it fail to compile. It needs to return these values as loaded from the preset.

Today the test double loads everything from a preset in its constructor: formulas, coefficients, zoom markups and the two default quantities. It turns each into a QString with framework::toQ and keeps them in fixed arrays. Separately, the abstract view interface is gaining pure virtual formulaMarkup(slot), reactantsSide() and productsSide(). The real form answers them from the first markup line of the slot head and of Reactifs and Produits, so this double must override them as well.

I follow the existing pattern. I add a four-entry markups array filled from slot.markup in the same per-slot loop, and a two-entry sides array filled from preset.equation.reactantsSide and productsSide. Slot indexing stays one-based through std::size_t(slot - 1), the same as zoomMarkupFirstLine. I could return zoomMarkups or the plain formula instead, as the simpler fake in another file does. That would hide any difference between the head markup and the zoom markup, which is what preset-based tests should exercise. This relies on the preset type exposing those fields, which still needs a look. Tests should check that slot 4 markup, empty or not, and both side strings come back exactly as the preset defines them.